The helper that checks a UBROF file is refused as a whole currently lives privately inside one test file. Other test files need the same check, meaning result 0, exactly the expected message on stderr, and empty text. It should be shared so they don't duplicate it.

Today one test file holds, in an anonymous namespace, the ErrorCase struct (name, UbrofBuilder file, expected message) and ExpectFails. ExpectFails loops over the cases under SCOPED_TRACE and runs ConvertBytes on each. It then expects result 0, exactly the message on stderr, and empty text. Because these sit in an anonymous namespace, no other test translation unit can use them. I want other tests to refuse malformed files the same way, so I am moving both into the shared header next to ConvertBytes, inside ubrof_test. Since it is a header, I mark ExpectFails inline, and the header needs to include <vector>.

The original test file drops its private copies and picks up the header's versions through the same namespace. I should check it still includes the header. The behaviour has to stay identical: an empty text result, even if the output held something before, is part of the contract. The existing error-case tests, run unchanged, are what pin this down.